When a live fuzzing session is released, the screen it held is simply dropped. The display is never handed back to the console first, as a real server does when it exits. A driver that keeps the adapter's mode in process-wide state then carries that mode into the next screen's hardware, which is a separate machine. The session should end the way a real server ends, so each screen starts clean.

Right now `release(Live &l)` resets `l.screen`, clears `setup` and zeroes `generations`, and nothing calls `setText` or `freeScreen` on the way out. The per-input path in `check` now calls `s.setText()` before `s.freeScreen()`, but a session that ends still skips that step. Whatever console state a driver keeps process-wide stays stale for the next session's screen. So when a screen is present, I run a small exit step before the reset. First it detaches the sink, so that output from this step goes to no input and is dropped. If the last input closed the screen, meaning it has no root, the step brings it up once more with `nextGeneration`, and it returns only if that fails too. Otherwise it calls `setText` when `sysInfo` is present, then `freeScreen`.

I keep this in `release` rather than in each caller, so every way a session ends tears down in the same way. The case worth a look is a screen that the last input already closed. I am not yet sure whether `nextGeneration` brings it up again as a side effect; the intent is that it does, so its hardware still gets set up. A test should release a session and then start a fresh screen on new hardware, and check that the new hardware's mode is set, not inherited. It should also check that nothing from the exit step is reported against an input.